Starting the main window with a settings file that cannot be used as written goes wrong in quiet ways. Numbers written under a comma locale are misread or dropped when the program runs under a point locale, and the other way round too. A value that is no number at all silently becomes the default. A huge file, or one an editor resaved as UTF-8, is not reported.

The window should read numbers in either form and name any value that is not a number. It should say once when it refuses a file, and then leave that file untouched on close. A UTF-8 file should be read whole, reported once, and written back in the program's own encoding. Users lose calibrations and thresholds today without knowing why.

Today the window test fixture takes only a QString, which it encodes to windows-1251 and writes as the settings file. That is enough for the existing tests. It cannot produce a file saved by an editor as UTF-8, or an oversized file of arbitrary bytes. So the first thing I need is a fixture that accepts raw bytes. I keep the string constructor and have it delegate to a byte constructor, so existing tests stay as they are. The encoding stays the same and now happens once, in the delegating constructor.

The real behaviour lives elsewhere. The settings reader now names unconverted values, and the load result can say it was refused or read as UTF-8. MainWindow gets reportSettingsProblems, which turns that result into messages. A refused file produces an error that ends by saying the program runs with defaults and will not overwrite the file on close. Unconverted values produce an error that says defaults replace them and will be written on close. A UTF-8 read produces an information message through ReadAsUtf8Message. The window test needs to pin down what a user actually sees: how many messages appear, what kind they are, their exact text, and what happens to the file afterwards.

For the refused case I build a file with a valid section followed by a comment line of 1024*1024 'x' bytes, which puts it over the limit named in the message, 1048576 bytes. XYmode=2 sits inside that file, and cbShowK must stay at index 0, which shows nothing was applied. There must be exactly one Error message with the full text. Then I show and close the window. The message count must still be one, and the file on disk must be byte-for-byte what I wrote. That last check matters most, because a save on close would destroy a file the user may want to repair.

For UTF-8 I write a Cyrillic section and key as UTF-8 bytes. I check that the calibration reaches pRgm and that XYmode sets cbShowK to 2, so the whole file was read and not just part of it. There must be exactly one Information message with the right text. After close, the file must start with the section and key encoded in cp1251, and the section must appear only once. That catches a writer that appends a second copy instead of replacing the mis-encoded one.

For locales I set the QLocale default to C and start with a file written with commas. pRgm must show the coefficient with a point, eTOn must show "155.0", and btCloseCtlPrmClick must accept the thresholds and produce 155 and -55. No messages should appear. I keep that fixture in its own scope and restore the saved locale afterwards, so the change does not leak into later tests. The destructor should run before the restore.

Finally, "0,5x" must produce exactly one error that lists the section, key and text on their own line and carries the sentence about defaults being written on close. I need the added includes: QLocale, optional, and Settings.h for ReadAsUtf8Message. The CLI tests and Settings tests change alongside this, so they are covered there and not here.